When an arc in a contour is broken into chords, its first and last points are recomputed from the centre and radius. They can end up a rounding step away from the neighbouring elements' points. For an arc that ends on the axis, the endpoint can fall just below it. The polyline should join up exactly, so the arc's ends should match the contour's own points.

SendArc currently loops j from 0 through chords inclusive. Every point it emits, the two ends included, comes from xc + r·cos(angle) and yc + r·sin(angle), with the angle built from start + j·delta. Because of long double rounding in the angles and in the trig, the j = 0 and j = chords points only approximately equal from and to. The next element starts at the exact coordinates, so there is a tiny gap. When the arc should end on the axis, y can come out slightly negative.

The fix is to emit from.x, from.y first, compute only the interior points for j = 1 through chords − 1, and then emit to.x, to.y. The final Add's result becomes the return value, so failure still propagates. I prefer this to clamping or snapping values after the trig, because the exact coordinates are already there. If chords is 1, the loop does nothing and the arc becomes a single straight segment, and the total number of points stays at chords + 1. A test should check that the first and last emitted points of an arc ending on y = 0 equal from and to bit-for-bit, and that y is not negative.